The wall-clock-ahead tests can pass even when the preload library never loads into the daemon. For example, a checkout path containing a space makes the dynamic linker split the LD_PRELOAD path and preload nothing. The library needs a way to show that it was actually loaded, so a test can fail loudly instead of passing without testing anything.

Today the preload library changes the year returned by the wall clock, and through the step-back file it later hands back the kernel's time. It has no side effect a test could check to learn whether it was ever loaded. The harness sets LD_PRELOAD to WALL_CLOCK_AHEAD directly. If that path holds a space, the linker probably splits it and silently drops the library, and the daemon runs on the real clock. Tests whose assertions would also hold on the real clock then pass vacuously. I'll have the library announce itself from a constructor, which runs at load time before any clock call, so the signal does not depend on the daemon reading the time.

The constructor reads an environment variable, WALL_CLOCK_LOADED_FILE, and does nothing if it is unset. Otherwise it creates that file with open, using O_CREAT and O_CLOEXEC so the descriptor is not inherited across exec, and closes it right away. It ignores failure because it must not disturb the host process. This needs fcntl.h and unistd.h. On the test side, the library is copied into the test directory so the path has no space. The harness sets the variable, then polls for the file and fails with a clear message if it never appears.